The dialog tests have become a long row of tiny cases. Each one builds its own dialogs object, opens one box and checks one thing, so the same setup and the same prompts appear again and again. The cancel and escape cases for the input box are two copies of one block. I want the same behaviour covered in fewer, denser tests. Every check that exists today should still be made: the answers for OK, Yes, No and Escape, the plain-text prompt, the Russian button texts, and that a short text stays in an ordinary box. It should simply read as less repetition.

At present the message-box behaviour is split across five slots. okBoxAnswersOkAndShowsItsPromptAsPlainText checks the title, the prompt "<b>x</b>", the plain-text format and the single "OK" button. escapeOnAnOkBoxCountsAsOk checks that Escape gives kResultOk. yesNoBoxAnswersSixForYesAndSevenForNo checks Yes, No and the "Да"/"Нет" buttons. escapeOnAYesNoBoxIsNotYes checks that Escape on that box is neither Yes nor OK. Further down, aShortTextStaysInAnOrdinaryBox checks that a two-line text is shown in a QMessageBox. Each of these starts with its own QtDialogs. None of them needs a fresh one, because pressOnNextBox and pressEscapeOnNextBox only arm the handler for the next box.

I plan to fold all five into one slot, boxesAnswerTheirButtonsAndShowThePromptAsPlainText, and run the calls in sequence on a single QtDialogs. Two checks can share one box. I take a prompt that is both markup and two lines, "<b>x</b>\nВторая строка". It shows that tags are not interpreted, because seen.prompt compares equal and the format is Qt::PlainText. It also shows that a short multi-line text still opens a QMessageBox and not the scrolling dialog, through seen.className. The old short-text case ended in a trailing newline. I drop that, since the scroll decision is about height and one line less does not change which branch a two-line text takes. I keep a one-line comment above the slot so the Escape rules stay visible, because the slot names that stated them go away. The Yes/No prompt is reused through a local, and the two Escape assertions collapse into one QVERIFY.

The other option the file suggests is to keep separate slots and move the repeated setup into a helper or a data-driven test. For cases this small, a helper would add indirection without making them shorter, and QTest data rows do not fit well when each row needs a different handler armed beforehand. One sequential slot also catches one more thing for free: a QtDialogs that has already shown boxes still answers correctly.

For inputBoxGivesNothingOnCancelOrEscape I loop over a bool, escape. The lambda captures it, types "abc", and then either presses Escape or clicks "Отмена". Both passes must return std::nullopt, so a cancelled box with typed text still gives nothing. The tall-text test and the input-box tests that return typed text stay as they are.

The drawback of merging is that a failure now names a larger slot. QCOMPARE still reports the line, though, so it is still clear which step failed. The order also matters. Each press function must be armed right before its call, or a handler left over from one box could answer the next. The sequence is written so that each arm is followed directly by its messageBox call.

The neighbouring test files get the same treatment. The empty-file case of the rules reader becomes two extra lines in an existing test. The view tests share their setup of a form, world, dialogs and view through a small struct that is unpacked with a structured binding. After the change, the tests should still check each answer code, the button lists, the plain-text prompt and its class name, and both ways of dismissing the input box.